Our PC/SC layer declares its own copies of PC/SC's types and constants so that it builds without pcsc-lite's headers installed. Nothing currently checks that those copies match the real ones. If they drift, calls into the library silently pass the wrong sizes or layouts. Wherever the real headers are available, the build should fail if the library's declarations disagree with them.

The pcsc test file includes link/pcsc/pcsc_channel.h and exercises the channel, but it relies on the library's own definitions of Dword, Long, Context, CardHandle, IoRequest, ReaderState and the error and state constants. Those are declared by hand because the library does not need winscard.h to build. That is the right call for portability. The catch is that a mismatch, such as Dword being 32 bits where pcsc-lite's DWORD is unsigned long on LP64, or ReaderState's fields sitting at different offsets than SCARD_READERSTATE, would never show up at compile time. It would surface only as corrupted reader state or bad return codes at runtime.

I'll add compile-time static_asserts to this test file, guarded by a VORKAND_CHECK_PCSCLITE_TYPES define. Builds without pcsc-lite then stay unaffected. I'd rather not pull winscard.h into the library itself, because that defeats the point of declaring the types locally. For the scalar types I require std::is_same_v equality. For the structs I check sizeof, plus offsetof for event_state and atr, the fields we read back. For kRemovedCard and kNoService I compare against the real codes cast to uint32_t, since pcsc-lite defines them as signed LONG-style values. The build system still needs a look so it sets the define when the headers are found.